The gallery window test for a press that cannot save covers only one failure: a desktop folder whose name cannot be written in GBK. It never checks what the label says when the folder is usable but the write itself fails, as on a full disk. The saving tests already produce a write failure with a file-size limit helper, but that helper is private to the saving test file, so the window test cannot use it. The window test should cover both failures, checking the label text and that nothing is written, without copying the helper.

In the saving test file, ScopedNoFileGrowth is a class defined inside the anonymous namespace. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 0. That makes every non-empty write fail with EFBIG, even for root, much like a full disk. Its destructor puts back both the old limit and the old signal handler. The file also includes signal.h, sys/resource.h and unistd.h only for this class. The window test has to cause the same write failure, so a second copy would be easy to write and would then drift from the first.

I'll move the class into a shared test header, tests/app/scoped_no_file_growth.h, in the testing namespace. Keeping the same name means the saving test needs only the new include and a using-declaration. The POSIX includes go along with the class. I also need to re-wrap the ternary in FailuresWriteNothingAnywhere to match the formatter. The header has to keep the behaviour exactly the same: restore in reverse order, and keep the signal handler type sighandler_t.

In the window test, I'll turn PressThatCannotSaveSaysWhy into a table of cases. One case is the non-GBK folder name, and the other is an empty user-dirs file with the limit turned on. The limit should be active only around the click, so it goes in an optional in its own scope. Otherwise ScopedTempDir and the other setup would also hit EFBIG. Each case should pin down the exact label text, including the reworded kNoFolder message, "无法使用桌面". It should also check that user-dirs.dirs is the only regular file anywhere under home, searched recursively. The window needs a picture set in box 2 so that the press actually tries to write.